Answering whether an address is a stub for the file's own export costs too much. A shared library calls its own procedures many times, and each time OwnExportOfStub reads the symbols at the target, even when the target cannot be a stub. Calls that land far from every import stub should get a quick "no", and the answers must not change.

Today the readers flag stubs themselves. They OR Label::kImportStub into the flags in the ELF symbol and relocation paths, in LabelImportStubs, in the Mach-O symbol-stubs path and in AddExternalSlot. OwnExportOfStub then walks the symbolsByAddress chain at every address it is asked about. Nothing in the symbol table records where the stubs are, so every call pays for that lookup. My plan is to route the flagging through one SymbolTable method. It sets the bit and widens a lowest/highest span of stub addresses. OwnExportOfStub returns false outside that span. The span starts empty, with first at UINT64_MAX above last at 0, so before any stub is marked every query falls outside and gets "no", which is right.

A span is cheaper than a set and fits the usual case, where stubs sit together in one section. A non-stub label inside the span still takes the full lookup. That keeps it correct, only slower. Every place that sets the bit has to change, tests included, and the enum comment should say so. A test should cover a stub of an own export, a stub of a true import, a non-stub inside the span, addresses below and above it, and a query made before any stub exists.